Only Save and Exit have a keyboard access key (Alt+letter) in the main window. Read Again, Revert and Restore have none, so keyboard users have to tab through the window to reach them. Each of these three buttons should get its own Alt+letter, chosen separately for every language. Within any one language, no two of these window buttons may share a letter, so that an access key never lands on the wrong button.

At present updateButtonTitles runs Mnemonic::apply only on the Save and Exit captions, each with a per-language letter read from the mnemonics.save and mnemonics.exit keys. Read Again, Revert and Restore get their plain text, so they have no underlined letter and no Alt shortcut. The fix follows the existing pattern. I add three more mnemonic keys next to kMnemonicSave and kMnemonicExit, and run those three captions through Mnemonic::apply as well. Every language file then needs a one-character entry for each new key. Some other way of marking the letter, such as an '&' inside the caption text, would split the approach in two, so I keep the separate per-language key. The restoreAction menu text stays plain.

The language-file test now checks Save and Exit directly: each letter must be one character, the two must differ when uppercased, and each caption must get exactly one '&'. With five buttons, comparing pairs by hand doesn't scale. I turn the check into a table of button/mnemonic key pairs. For each pair the test checks that the letter has size 1 and that the applied caption contains exactly one '&'. It collects the uppercased letters in a QSet and checks that the set is as large as the table, which pins down "no two buttons share a key" in every language.

One edge case: a letter that doesn't appear in the caption. What Mnemonic::apply does then still needs a look. The one-'&' check should catch a bad outcome either way. Because the test reports failures with the mnemonic key, any language that is missing an entry is easy to find.